The user-data dialog refuses keys once a surname or name would exceed a fixed two-line cell. Yet the certificate rows for the name grow, and archive names print whole, so typed names are cut for no reason. Category and number do have fixed cells.

For those two, an over-long text should be caught when Ok is pressed, not keystroke by keystroke. The operator should be told which box it is and how much of the text fits.

Today `EntraNelCertificato` checks the surname and name against fixed two-line cells (`kCelleCognome`, `kCelleNome`). The dialog attaches a validator that rejects any key that would make the text stop fitting. That holds a typed name to page 1 of the several-pensions certificate, even though the name rows grow and the test already shows long names printing whole. So for Cognome and Nome I make `EntraNelCertificato` return true and drop those cell tables. Category and number keep their fixed-cell checks.

A validator that silently swallows keys gives the operator no reason. I move the check to Ok instead, and the operator also needs to be told what does fit. For that I declare `ParteCheEntra`. It returns the longest beginning of the text that still fits, cut only at UTF-8 character boundaries so a multibyte character is never split, and the whole text when it fits.

A test should pin down that a 300-character name is accepted and comes back whole. It should also check that the longest category and number accepted fit every certificate, and that one more piece does not.